The window list re-reads every window from the server each time it is asked. For a managed window, what is already known from its events should answer instead, so a rename, a minimize or restore, or a move or resize shows up in the list, and the kept picture does not drift from the screen. To keep a managed window's place right, the window reader has to learn, in one round trip for many windows, which window each client sits in and the outer bounds of that frame, read together with the client's own frame.

Today `frames(windows)` does one batched read. For each window it sends `xcb_get_geometry` and an `xcb_translate_coordinates` to the root, asks for `netFrameExtents` and `gtkFrameExtents`, and only then collects the answers. A window with any failed piece gets an empty slot, and the rest get the client rectangle grown by the frame extents less the shadow. Nothing in that read says anything about the window a client has been reparented into. That is what I need once managed windows keep their own description and refresh it from events, because moves done by the window manager land on the frame, not the client.

I want two things from the reader, each batched like the existing reads. The first is the parent of each of many windows. A new `parents` sends every `xcb_query_tree` before reading any reply, and returns none for a window whose query failed. The second is the frame reading extended with the outer bounds of the window each client is framed in. I would rather read these inside the same round trip as the client's frame than add a second pass. One pass costs less, and the two rectangles then come from one moment, so the kept client frame and the kept frame-window bounds agree with each other.

For the shape, I add an overload taking a parallel span `framedIn`, where `XCB_NONE` means the client is its own frame. It returns a `FrameReading` holding the optional frame and the optional frame-window bounds. The old `frames(windows)` becomes a thin wrapper that passes all `XCB_NONE` and keeps only `.frame`. Its callers and its one-round-trip behaviour are untouched. The frame window is a child of the root, so its `get_geometry` x and y are already root coordinates. Its outer size is width and height plus twice `border_width`.

The ordering is the delicate part. I put the frame-window cookies in their own vector, only for entries that have one, and walk it with an iterator as I go over the windows. That reply has to be taken before the early `continue` that skips a client whose geometry, origin or extents failed. Otherwise the iterator falls out of step with the later windows and a reply sits unread. The two results stay independent: a vanished client can still report its frame window's bounds, and a failed frame-window read still leaves the client's frame. The overload indexes `framedIn` by the same index as `windows`, so the two spans must be the same length. The header comment should say so, and callers have to hold to it.

Around the reader, `describeEach` gives one optional description per asked window, none for one that vanished. It lines the `describeWindows` output back up by number, relying on that function keeping order and leaving out only the vanished. `X11Windows` gains `described`, which answers managed windows from `managed_.description` and reads only the rest. When no window is managed it goes straight through to `describeWindows` as before, and for kept ones it still respects `onScreenOnly`. Where the managed set stores descriptions and calls `parents` and the new `frames` still needs a look as I wire it up.

The test should pin the behaviour from the outside. It manages a client and waits for its name and on-screen state. It renames the client through a second connection and sees the new name. It minimizes and sees the window leave the description's on-screen state and `onScreenWindows`, then restores it and sees it back. Finally it sets a frame and sees the description's bounds equal the target.